The instance channel tests open raw Unix-domain client sockets to the channel's socket file in two places: the message-length test and the other-user refusal test. Each one spells out the same socket, address and connect boilerplate by hand. That duplication makes the tests harder to read, and the two copies can drift apart. I want one shared way within the test file to connect straight to a given socket file without going through the channel's own sender. It should report a refused connection clearly, so each test can assert or exit on that in its own way.

Two tests build a client socket by hand. BoundsTheLengthOfAMessage creates an AF_UNIX stream socket, zero-initialises a sockaddr_un, copies the path in with strncpy bounded by sizeof(sun_path) - 1, and asserts that connect returns 0. RefusesAnotherUser does the same inside a forked child after dropping to uid and gid 65534, and calls _exit(3) if connect fails. The only difference is what each does on failure. A gtest ASSERT is not usable in the forked child, so a helper that asserts would not work there.

That points me to a small free function in the anonymous namespace. It takes a juce::File and returns a file descriptor, or -1 when connect fails. On failure it closes the socket it opened, so neither caller leaks a descriptor on that path. The length test then does ASSERT_GE(fd, 0), and the child checks fd < 0 before _exit(3). I take a juce::File rather than a string path because both callers already hold the socket file through folder.getChildFile("instance.sock"). In the refusal test that means keeping a socketFile variable instead of a string from before the fork. The child then computes the path string itself, which is fine because fork duplicates the process memory. I considered using a fixture method instead, but a free function is simpler, since the child only needs the file and no fixture state.

One edge case is that socket() itself can fail and return -1. In that case connect on -1 fails, close(-1) does nothing harmful, and the helper still returns -1, so callers see it as a refusal. That is acceptable for a test helper. Path truncation behaves exactly as before, since the same strncpy bound is kept. I want a comment on the helper saying it bypasses the channel's own sender and returns -1 when refused. That intent, going around the channel on purpose, is the reason it exists.

No test behaviour should change. The length test should still see the oversized write ignored. The refusal test should still exit with code 3 when the connection is refused, and its other exit codes keep their meaning. No new test is needed. The existing ones passing unchanged is the check that the helper reproduces the old boilerplate faithfully.